Every place that shows fresh text in a rich edit box has to remember the same four steps: clear the box, set the default color back to black, drop the default style, then set the text. The verse view, the glossary view and the tests each repeat them, and skipping one lets bold, red or italic from the previous text leak into the new one. I want one plain way to replace the box's text with none of the earlier formatting carried over.

Right now TFBC::ShowCurrentVerse and TFGlosario::ShowCurrentEntry each call Clear, DefAttributes().SetColor(clBlack), DefAttributes().SetStyle({}) and SetText in that order, and the TextBoxTest cases copy the same sequence. The order matters. Leftover selection styles and the default attributes survive a bare SetText, so every caller has to reset them by hand. I'll put the sequence into a TRichEdit member, SetPlainText(std::string_view), next to DefAttributes in the header with a comment saying nothing of the earlier marks carries over. Both forms then pass their text straight in. The glossary's highlighting still runs afterwards on the fresh text.

In the tests, the line-break test just switches to the new call. The old test that only checked bold and color gets renamed, and it gets stronger. It now sets an italic default attribute before the first text, applies bold and red to a selection, then calls SetPlainText and checks that the start of the new text is not bold, not italic and black. The italic default is the case a reset of the color alone would miss, so the test should fail if the style reset is ever dropped. The other TRichEdit callers should probably get a look too, in case any of them repeat the sequence.